The workflow test files each carry their own copy of the same fixture: it builds one simulated host and keeps that host's directory on disk when a test fails. The copies can drift apart. I want a single shared fixture that the discovery-report and apply tests both use, with unchanged behaviour on failure.

Right now DiscoveryReport is a ::testing::Test subclass with its own TearDown, host() and host_ member. If the test has failed and a host exists, TearDown calls keep() and prints the kept directory to std::cerr. ApplyTest repeats that same code word for word, plus its own helpers apply() and a name-collecting helper. Because the code is copied, a fix made in one copy can miss the other. The shared header with the host builders is not yet included by the workflow tests, but it is the natural place for the fixture. I'll put a HostTest class in namespace testhost there, and add the gtest, iostream and memory includes it needs.

DiscoveryReport needs nothing of its own, so it can simply become an alias for testhost::HostTest. ApplyTest still needs its extra helpers, so it derives from HostTest and drops its copied members. That works because host_ stays protected and apply() still reaches it. I'll also add a small run(desc, args) convenience to the fixture for one-shot tests. The failure message and keep() behaviour have to stay exactly the same. Any other test file with this fixture pattern probably needs the same treatment, which is worth a look.